Loaded WMF and EMF pictures never actually render. A TMetafile that came from a file keeps its bytes and its size, but wherever it is drawn (on screen, in preview, in PDF export) it shows only a gray frame with both diagonals. The report then warns that the metafile cannot be drawn, and the picture editor does not even offer .wmf or .emf files. Company logos are often metafiles, so the result is reports that look broken. Loaded placeable WMF and EMF files should draw their real content. A file that cannot be decoded should be refused at load, with the picture left as it was, rather than failing later.

Right now TMetafile::LoadFromStream reads the header, works out FWidth, FHeight and FEnhanced from it, and stores the raw bytes in FOriginal. Draw replays recorded records when there are any. When there are none but FOriginal is not empty, it paints the placeholder: a clGray frame and two diagonal lines. CanRender returns true only when FOriginal is empty. TfrxPictureView uses that to add a "cannot be drawn" error, and the picture editor's filter leaves metafiles out because "they have no reader here". So the fix is to actually decode loaded files.

I'm putting the decoding in its own unit, a TMetaPicture that is decoded from the bytes plus the enhanced flag and can draw itself into a canvas and rect. TMetafile holds it as a shared_ptr<const TMetaPicture> in FDecoded. Since the decoded picture is immutable, Assign can copy the pointer and not decode a second time; copies share one decode. Clear resets it. The header comment changes to say that loaded files are decoded once and that a refused file does not load.

The important choice is when to decode. Decoding lazily in Draw would mean a damaged file only shows up during drawing, over and over, and there is no good place there to report it. So I decode inside LoadFromStream, after the header is parsed and before any member is touched. To do that, the width, height and enhanced values go into locals first. The EMF branch no longer assigns FEnhanced itself, because the local starts out true. Decode runs next, and only if it succeeds do I clear the records and commit FOriginal, FDecoded and the size fields, then call Changed. If Decode throws, the old picture stays as it was, and the exception reaches the template reader or the picture editor, which can say why. I need to make sure Decode signals failure with EInvalidGraphic so it matches what the header check already throws for an invalid metafile.

Draw then becomes simple. With no records, it draws FDecoded if it is set, and otherwise nothing. The placeholder goes away completely. CanRender becomes "FOriginal empty or FDecoded present". After a successful load that is always true, so the TfrxPictureView warning is dead code and I'm removing it. The editor filter gains *.wmf and *.emf, and the editor test's expected filter string changes to match. SaveToStream still writes FOriginal back, so saving stays byte-for-byte.

There is one edge case: a valid metafile that draws nothing. The existing placeable WMF fixture is such a file. It should load, report 96 by 48, CanRender should be true, it should save back unchanged, and a stretched draw should leave the frame, centre and off-diagonal pixels white. The placeholder test becomes that test. A recorded TMetafile still has CanRender true.

For real content, I'll add sample WMF and EMF files whose first shapes have known colours. A PDF export test loads each one into a picture view, renders the page with pdftoppm, and checks that a point inside the first shape has the expected colour and that the picture's margin stays light. That proves the shapes are drawn in place and not as an empty or crossed frame. The editor tests should also cover a damaged metafile being refused with the picture left unchanged.